While the notice is showing, the keyboard buffer is cleared on every quiet look at the keys, not only during the first second. A key that lands just after the check can be lost, so the notice may ignore a real press. Only first-second keys should be dropped. The first-second tick count should also avoid overflow.

In skipWanted, every path that returns false calls platform.clearKeys(). That includes the case where mayEnd is already true and nothing was pressed. This does not match the comment, which says keys of the first second are dropped. It also opens a gap: a key that arrives between the keyPressed() check and the clear is probably discarded and never ends the notice. I am restructuring the function so the clear and the early false happen only when mayEnd is false. After the first second, the result is simply keyPressed() or a new mouse press. The buttonHeld bookkeeping runs before the branch as it does now, so edge detection for the mouse stays the same.

ticksBeforeSkip computes a ceiling division with MS_PER_SECOND + interval - 1. That sum can overflow int32_t for a very large interval. Writing it as (MS_PER_SECOND - 1) / interval + 1 gives the same result for any positive interval without that risk. A zero interval still divides by zero in both forms, so timerIntervalMs probably needs a look to confirm it never returns 0.

A test should pin down three things. Keys pressed while mayEnd is false are cleared and do not end the notice. Once mayEnd is true, a key or a fresh button press ends it. A tick with no input no longer drains the key buffer.